Exporting the clipboard history writes every item out as plain files. When a privacy password is set and currently locked, that includes private items whose text the panel keeps hidden, so anyone at the machine can export them without knowing the password. After the usual plain-text warning, the export should ask for the privacy password before any folder dialog opens whenever live private items exist and the password is locked. A wrong password or a cancel should write nothing. Semi-private items alone, or an already unlocked password, should not add a prompt. Switching accounts should drop a pending prompt.

Today the export runs in phases. After the instruction is acknowledged, the model moves to `ExportPhase::plaintextConfirm` unless `export_confirm_shown` is already stored. The confirm button calls `proceedToExportFolderPicker`, which opens the folder chooser with `ImportExportFlow::exportFolderMessage`. The export then runs on the thread pool and ends in an alert such as "导出完成". Nothing on that path looks at the privacy password, so a locked password does not stop private items from being written in the clear.

The check belongs at the point where the folder dialog would open, not earlier. The plain-text warning keeps its place and still comes first. The gate then sits in the step the warning's button and the skip-warning path both reach. That covers both routes: acknowledging the instruction with the warning already shown, and confirming the warning. Reusing the existing temp-reveal password overlay mechanics is tempting, but that prompt is tied to one item. Export needs its own pending state on the model. I plan a pending-export-password flag with confirm and cancel entry points, and I set the export phase back to idle while the prompt is up.

The condition needs care. It asks only when the password service is locked and the history holds at least one live private item. Semi-private items don't trigger it. Soft-deleted private items should probably not count either, since they are not exported. An unlocked password skips the prompt and opens the dialog at once, just as before. I need to check that the count of private items comes from the same store the export reads, so the two cannot disagree.

Confirming with the wrong password keeps the prompt open and leaves the service locked. Confirming with the right one unlocks the service, clears the pending flag as soon as the confirm call returns, and continues to the folder dialog and the export. Cancel clears the flag and writes nothing. A confirm that arrives with no prompt pending must do nothing. It must not unlock the service or open the dialog. `resetTransientStateForAccountSwitch` has to clear the pending flag as well, so a prompt raised for one account cannot start an export for the next. The panel also needs to show this prompt as an overlay row. That means the panel's overlay selection probably needs a look, together with the worker-based check the password overlay now does.

Two tests pin this down. The first stores one private and one semi-private item with a locked `hunter2` hash. It goes through instruction and warning, then checks that the phase is idle, no chooser message appeared, nothing landed in the target, and no alert fired, even after the thread pool is done. It then unlocks with `verify("hunter2", true)` and checks that the dialog opens and the export finishes. Last, it locks again and soft-deletes the private item, and the dialog must open without asking.

The second test starts with `export_confirm_shown` set so the prompt comes straight after the instruction. It runs a wrong password, a cancel, and a stray confirm with nothing pending, and each one must leave the chooser untouched and the service locked. It then checks that the right password leads to the alert "共导出 1 个文件". Finally it raises the prompt again, resets for an account switch, and checks that a later confirm opens no second dialog.